When a project opens with folders it cannot read, their cues and takes are quietly left out of a render. The batch report then reads as if it covered the whole delivery. The report should name each thing left out, with its folder and the reason, so no one mistakes a partial run for a complete one.

Today BatchReport carries the cues, the shared gain and the run errors, and nothing about what the project kept aside. For a one-cue run, toText hands back that cue's report alone. For a longer run it builds a summary and then the per-cue sections. A cue whose folder could not be read never reaches the render, so it appears nowhere. I'll give the report a vector of KeptAsideItem, filled from what the export page captured when it planned. That keeps the report matching the plan it rendered, rather than re-deriving the list from the live session. The report header needs the KeptProjectPart header included.

In the text, I'll append a "Not rendered" block after the cue sections, one line per item using keptAsideSentence. For multi-cue runs, I'll also add a NOT RENDERED summary line using keptAsideCountText. The single-cue path can no longer return the cue's text directly: it has to add the block after it. When the list is empty, nothing should change. Tests should check three things: an empty list leaves the text unchanged, a one-cue run ends with the kept-aside block, and a multi-cue run shows both the summary line and the closing block ahead of any run errors. The toText comment should also say what now follows the cue's report.